The layout test for narrow fonts (NarrowFontLinesAreAsTallAsTheFaceDrawingThem) declares an Arial Narrow memo but never opts it out of its parent band's font. That makes it unclear whether the test really measures lines drawn in that face. The test should exercise the memo's own declared font, matching how real report files mark memos with a custom font.

The test builds a TfrxReportTitle band holding one TfrxMemoView named N. The memo declares Font.Name "Arial Narrow" and Font.Height -13 and has three lines of text. The comment says each line is as tall as the face plus 2 px of line spacing. The memo carries no ParentFont attribute, though. If the loader treats ParentFont as true by default, as the report format suggests, the memo may inherit the band's font. The assertion would then be checking line heights of some other face. I still need to check how the loader resolves that default.

The fix is to add ParentFont="False" to the memo so it uses its own font, as a designer-saved file would. I keep the geometry, text and assertions as they are. I only change the fixture. The test should then show that the line boxes follow the narrow face's height, not the inherited one. In a nearby samples test, the SetUp override is also removed, but that does not touch this test.